The gzip input reader's internal state record is declared in the header at global scope, but its `seen` member uses an enum that lives in the source file's anonymous namespace. A type that other translation units can name depends on a type only this file can name, and the compiler probably warns about that linkage mismatch. I want this file to build cleanly without such warnings. The reader's behaviour must not change: it tells gzip from plain input by the first two bytes, inflates gzip, and passes plain input through.

Right now the file opens an anonymous namespace holding `raw_size` and `enum class kind { unknown, plain, gzip }`. Then, outside it, it defines `struct gzip_state`, whose `seen` field is a `kind`. `gzip_state` is declared in the header and reached through `in->state`, so it is a globally visible type. Having a member of an internal-linkage type is exactly what a compiler's subobject-linkage warning flags, and it is also an ODR hazard. `open_gzip_input` sets `seen` to unknown. `read_gzip_input` loops until it has two raw bytes or the input has ended, picks gzip when they are 0x1f 0x8b, and otherwise picks plain. Then it calls `inflate_some` or `pass_plain`.

I can't move `gzip_state` into the anonymous namespace, because the header declares it at global scope. So the enum has to come out instead. Once it sits at global scope, `kind` is far too generic a name, so I'll give it a name tied to this reader. I'll also add a short comment explaining why it isn't in the anonymous namespace. `raw_size` is a namespace-scope `constexpr` and so already has internal linkage, which means dropping the namespace around it is harmless. Once the enum leaves, the namespace would hold only `raw_size`, so I'll remove it entirely.

Every use of the enum has to follow the rename: the field, the reset in `open_gzip_input`, the detection loop, and the final dispatch. The comment column on `seen` shifts slightly, while the continuation line of that return stays where it is. This is purely a naming and linkage change, so a test should pin down that detection is unchanged. Input starting with 0x1f 0x8b inflates. Other input passes through untouched. Input shorter than two bytes that ends is treated as plain. Building with warnings as errors should also pass.